The JSON helpers keep one reader of each kind per thread, stored in thread-local storage and built on first use. Those readers then live as long as every thread that ever parsed, including host threads the library does not own. Parsing state should instead belong to the object that parses repeatedly, so it is still built once but lives only as long as that owner. Separately, diagnostics written to stderr can carry raw control characters from text we do not control, which can break or garble a log line. Lines from several threads can also mix together. Each diagnostic should be one intact line, with control characters shown as visible escapes.

Today parseJson and parseWholeObject each hold a thread_local std::unique_ptr to a Json::CharReader. The lenient one is plain. The strict one is built with failIfExtra set to true. The comment explains why: building a reader costs more than reading a short text. The cost argument is sound, but the lifetime is wrong for a library. Whatever thread calls in, whether an engine thread or a host thread, keeps a reader until that thread exits. Its destruction then runs at thread exit, outside any object we control, and probably after the library would like to be done.

I will keep the "build once" property but move ownership into an object that holds both readers: the lenient one and the strict one from a small helper that sets failIfExtra. It has a parse method and a parseWholeObject method. Whoever parses often, probably the engine, owns one, so readers are built once per owner and freed with it. A CharReader should not be used by two threads at once. I still need to check that each owner is only used from one thread at a time, or gets its own instance. The free parseJson stays as a convenience for one-off use. It now builds a fresh reader per call, which is fine for rare callers. The free parseWholeObject goes away, so its callers and the header need updating to go through an owning object. That still needs a look across the project.

The meaning of parseWholeObject must not change. It resets value to a null Json::Value first, even when it fails early. It skips leading " \t\r\n" and requires the first other character to be '{'. It parses strictly, so trailing content fails, and it still requires the result to be an object. Moving the leading-brace check into a helper keeps it readable without changing behaviour. Empty or all-whitespace text still returns false.

For diagnostics I will add an escaping function and a printer. Bytes below 0x20 and 0x7F become escapes: \n, \r and \t by name, the rest as \u00 plus two lowercase hex digits. C1 controls are U+0080 to U+009F. In UTF-8 they appear as 0xC2 followed by 0x80 to 0x9F, and some terminals act on them too. Those two bytes are replaced by the \u00xx escape of the second byte. A lone 0xC2 at the very end, or 0xC2 followed by 0xA0 or above, passes through untouched. So does every other byte, including valid multi-byte UTF-8 and invalid bytes. I am not validating UTF-8, only making controls visible.

The printer joins the lead, the escaped text and a newline into one string and writes it with a single fputs to stderr. A stdio call locks the stream for its whole duration, so lines from engines on several threads stay whole. Writing the lead and the text separately would let them interleave. The lead itself is not escaped, because it is our own fixed text.

Tests should pin down the boundaries exactly. 0x1F is escaped and 0x20 is not. 0x7F becomes \u007f. 0xC2 0x9F is escaped and 0xC2 0xA0 is left as is. A trailing lone 0xC2 stays. \n, \r and \t use their short forms, and other C0 bytes use lowercase hex. For the reader object, tests should cover leading whitespace before '{' being accepted, trailing garbage being rejected, a top-level array being rejected, value being reset on failure, and many parses through one instance giving the same results as fresh readers.